On the Windows build, threads that have pushed onto the call-name stack crash when they exit, because the toolchain's thread_local objects with destructors crash at thread exit. Per-thread call-stack entries must still be freed and uncounted when a thread ends, without crashing and without shared locking on push or pop.

Today each thread's ThreadEntry is a function-local thread_local whose destructor decrements the registry's live count. On the Windows build that destructor path crashes at thread exit, so I am moving to the system's own per-thread slots behind a small ThreadSlot class declared in the shared header. On the POSIX side it wraps pthread keys. Here on Windows I use FLS rather than TLS, because FlsAlloc takes a callback that the system runs when a thread ends, so no DllMain hook is needed. That callback receives only the slot's value, not the slot. So I store a heap SlotValue that pairs the cleanup pointer with the caller's value, and RunSlotCleanup calls the cleanup and then frees the pair.

Set allocates the pair on the first call and afterwards only updates it. Get returns null until Set is called. The callback skips a null value. I have not checked for a failed FlsAlloc, and that probably deserves a look. A test should check that a thread which uses the stack and then ends brings Live back down on Windows.